The dismissal simulation summary printout builds its own simulation. It reads the employee list and then calls the database procedure itself, so the report form holds business steps. Those steps should sit in the printout logic layer, so the form only asks for "simulate these branches on this date" and the flow can be tested without the UI.

Today PrintDismissSamulationSummary gives BasData::ExecuteProcedure a lambda that does two things. It calls EmployeePrintoutsLogic::simulatedEmployees to collect the ids of the chosen branches' employees who are not dismissed, then calls Db::Procedures::UP_Do_Dismission_Simulation with those ids and the picked date. That ties the form to DismissalSimulation.h and to the procedure, and the other printout paths already keep such calls in their logic modules. I will give EmployeePrintoutsLogic a single entry point that does both steps, and make simulatedEmployees private to that module. The form then passes only the branches, the date and the error pointer, and its DismissalSimulation.h include can go.

The transaction stays with the caller. ExecuteProcedure still wraps the call, because the scratch table belongs to this connection and the report reads it on the same connection. The short-circuit has to stay, so a failed employee read never runs the procedure and its error text reaches the caller unchanged. A test should check that branches and date pass through to the procedure, and that a failed employee read stops before the procedure runs.